File publishing reports its failures through an exception type of its own with its own failure kinds. Every caller (the batch writer, settings saving, image writing) has to catch it and turn it into its own error and hand-written message, some in English, some in German. The publishing functions should report failures through the project's common error type. Callers can then let them pass through or rethrow them without translating, and messages come from one place.

Today PublishNewFile and ReplaceFile throw EPublishError. It carries a TPublishFailure (CannotCreate, CannotWrite, NoFreeName), a path and the system's reason. For NoFreeName both the path and the reason are empty, so the batch code has to rebuild the message from its own knowledge of the first candidate and MaxNameCandidates. The settings code and the image writers catch the type only to wrap it again, each with their own wording.

I am dropping the class and the enum from this header and including errors/errors.h instead. The publishing code will throw EError with three codes. CannotCreateIn carries the folder, or "." when the folder is empty. CannotWriteOutput carries the file. Both take the system text as their single detail. NoFreeName carries candidate(first) as its subject and last as its detail. That makes the NoFreeName error self-describing, which a pure code-for-code swap would not do. The header comment has to spell this out for both functions, because callers now tell failures apart by Code() and Details(). I could keep a thin wrapper class deriving from EError, but that keeps a second type for callers to know about for no gain.

The callers need changes too. The batch catch can simply rethrow, except that it remaps NoFreeName through its own NoFreeName(out), probably with the same subject anyway. Settings now rethrows as SettingsCannotWrite. The image writer passes the first detail into FileCannotWrite and must cope with empty details. Tests should check the code, subject and detail for each failure. They should also check that NoFreeName reports the first candidate and the last number.